Restoring an older version from the versions dialog is not guarded against the scheduled backup. The schedule's run can start while the restore is asking for confirmation or copying, and it may prune the very version being restored. The restore should hold the program's "one long command at a time" slot from its question to its end. If another command already holds it, the restore should refuse with the usual busy message and change nothing. Separately, read-only copies opened from the dialog stay in the temporary folder after the program exits. They should be cleaned up when the program ends.

The versions dialog already has tests for listing versions newest first, restoring a chosen one, and opening a version as a read-only copy outside the drives. OpenCopiesReadOnly checks that the copy lands outside the fake drive base. It then fixes the copy's permissions and removes its folder by hand, so nothing in the tests yet says who owns that temporary folder. The restore test checks only that the right bytes come back. It says nothing about the long-command lock that the schedule wiring tests lean on: they check that a run waits for a command and that a user command during a run is refused.

The underlying problem is that the restore in frmVersions probably works outside that lock. A scheduled tick can fire while the confirmation box is up, because the window still handles events. The run might then prune the version file out from under the copy. The fix is for the restore to take the lock before it asks, and keep it until the copy is done. The alternative is to take it only around the copy itself, but that leaves a gap between the answer and the copy in which the run can remove the chosen version. Taking the lock for the whole restore closes that gap. When the lock is already held, the restore should show the busy message instead of queuing or running alongside.

For the opened copies, the dialog is short-lived but the viewer may keep the file open long after it closes. So the copy cannot go when the dialog is destroyed. It has to live as long as the program. The natural owner is something tied to the application's life that is cleared on exit. I still need to check how frmMain's ExitProgram tears things down, so the folder is removed there and not left to chance.

I'll add a data-driven test for the restore, with rows for "nothing else at work" and "a scheduled run at work". It installs an OnBox hook on the scripted prompter that records LongCommand::Running() at every box. This pins down that the lock is held already at the question, not just during the copy. For the busy row, I hold a LongCommand in a scoped optional around the click. Then I expect exactly one box with the text of VxText("busy.longCommand"), and the target C:\Docs\report.txt left empty. For the free row, I expect "first draft" restored. In both rows the lock must be released afterwards, and no recorded value may be false.

The second test opens a copy, lets the dialog go out of scope, and checks that the file still exists. That proves the dialog does not delete the copy while a viewer may use it. It also checks that the parent folder's name starts with "vaultrix-version-", so I know I'm looking at the right folder. It then builds a separate frmMain on its own drives, prompter, clock and a minimal config with one backup folder. It loads the window, calls ExitProgram and destroys it, then expects the folder to be gone.

Edge cases include the read-only permission on the copy. If the test fails, it must restore write permission and remove the folder itself, so a failure does not leave debris in the temporary folder. It should record the result first and assert last, so the cleanup still runs on failure. A second window inside the same test also shows that cleanup is program-wide, not per fixture.